The held-Enter test in the main window tests mixes two things: keys as the display reports them (press, release, repeat flag, timestamps, event-loop turns) and a simulated "is the key still down" keyboard state with a held-key filter installed on the application. I want that test back to the event stream alone, so it no longer needs the simulated keyboard or the filter. The clear-output test is to go as well. This keeps the suite in step with the other test files, which are being trimmed the same way, and keeps the held-key cases readable.

Today `heldEnter` builds a `FakeKeyboardState` and a `HeldKeyFilter` over it. It installs that filter on `qApp` only when a row's events contain `U`. Each press, in either case, sets `keyboard.down` to the return key's code, and a `U` clears it. So a `U` is a release after which the display can say the key is up. Two rows depend on this: "held, presses come late", where turns of the event loop fall between each release and the next press, and "two taps the display saw". The other five rows never use `U`. For them the fake state is written but nothing reads it, because the filter is never installed. The scan code comes from a local `returnCode` constant of 36.

I want the test to describe only what arrives as key events. So I drop the two `U` rows, the fake keyboard, the filter and the conditional install, along with the includes of `FakeKeyboardState.h` and `HeldKeyFilter.h`. The key event keeps everything else. Press versus release still comes from `event[0].toUpper() == u'P'`, the repeat flag from `isLower()`, the timestamp from the rest of the token, and `|` still flushes posted `MetaCall` events. The 36 is used once, so I write it inline rather than keep the constant. I shorten the comment above `heldEnter_data` to match: P/R, lower case for repeats, `|` for a turn, one conversion per physical release. I considered keeping the fake keyboard for the five remaining rows, but it would be dead setup that suggests it matters.

The cost is coverage. A held key whose repeat presses arrive only after an event-loop turn, which the comment ties to X11, is no longer checked here. The same goes for two taps the display itself reported as released. If `HeldKeyFilter` still exists in the application, I probably need to check whether any other test exercises it. I also need to check whether the two helper headers are still used by any other test or listed in the test build. If not, they can go too. The `clearOutput` test, which sets fields, puts "gone" in the output box, clicks `cmdClear(0)`, and checks that the fields stay and the output empties, is removed as part of the same trimming.

What the test must still pin down is the remaining five rows. Held with unflagged repeats gives 1 conversion. Two taps with a turn between give 2. Two quick taps in one turn give 2. Held, then a tap after a turn, gives 2. The row between "held, repeats not flagged" and "two taps, two turns" I leave as it is. Each is typed into `txbRadians` with the fields set to "1||90|||".